The CLI keeps timestamped backups of each device's POI file but gives no way to see them or to put one back on the device. Users want a command that lists a device's backups and a command that restores a chosen backup, so they can recover from a bad send without digging through folders by hand.

The command registry declares one factory per subcommand and pushes each factory's result into the vector that `allCommands()` returns. Icon, devices, send and remove are wired this way. Backups already get written per device under the backup root, folder names come from a stamp format, and old ones get pruned. Nothing on the CLI side reads those folders back. I plan two separate commands, `makeBackupsCommand` for listing and `makeRestoreCommand` for putting a backup back, each declared next to the others and appended after remove. That keeps each command small, in the same pattern as send and remove, rather than one command with sub-modes.

The core side also needs support. There is parsing of folder-name stamps back into times, which rejects impossible dates that mktime would otherwise normalise. `backUpExisting` gets an `alsoKeep` path so that pruning during a restore does not delete the backup being restored. The command implementations live elsewhere, probably in their own source files, and the build needs them added. Tests should check that both names appear in `allCommands()`. They should also check that restoring does not prune away its own source backup.